Filling the surface straight into the pixels asks for each triangle's colour before it knows whether the triangle touches any pixel. At step 1 on a large work, most cells are smaller than a pixel, so most triangles cover no pixel centre, and their shading is worked out for nothing. The direct fill should ask for a triangle's colour at most once, and only when the triangle really has a pixel to fill. The caller should also be able to refuse the colour so that nothing is drawn. The fill must still cover each pixel exactly once and stay inside the clip.

Today the fill takes a triangle's colour as a finished value, through a call like `Triangle(a, b, c, rgb)`. That means the caller computes the shade for every cell it walks: it looks up the shade table for the cell's class and shade, works out the shade from the normal, and checks whether the cell faces the viewer. The surface drawing is moving into its own direct fill, split into bands across threads, and the benchmark target is the 1000 x 1000 work at step 1 in a 1200 x 900 picture. At that scale most cells project to less than a pixel, so much of the per-cell shading is wasted on triangles that light up nothing.

The rasterizer is the only place that knows, by its own pixel-centre rule, whether a triangle covers any centre inside the clip. I could pre-test bounding boxes in the caller, but that would copy the coverage rule badly. A thin sliver can have a box that spans a centre while covering none. A rough test would either still shade too much or, if made stricter, drift from what the fill actually draws. So the fill itself should decide. It takes a callable that writes the colour into a `std::uint32_t&` and returns whether to go ahead. The fill calls it once, lazily, when it reaches the first covered pixel. The bool return lets the caller decline late. For example, a back-facing cell can be detected inside the callback, and nothing gets written. A degenerate triangle, or one clipped away entirely, must never call the callback.

Fills within one triangle must not ask again: one call, with the result reused for every span. Shared edges between neighbouring triangles keep the existing top-left style ownership, so no pixel is filled twice and none is missed in either winding. Laziness must not change which pixels are drawn. Whether the plain colour-value entry point stays, as a wrapper around the callable form, still needs checking against its remaining callers. The clip part of the test probably still uses it.

The new surface fill and band code will call this form. The render path itself will only hand off to the banded fill when the direct path applies, and keep QPainter for the mesh mode. That work sits outside this test file, but the test here must pin the fill's contract down.

In the test, I make the existing mesh check loop over two cell sizes. With 10-pixel cells and jittered inner nodes it checks normal coverage as before. With 1-pixel cells, jitter is off, because a range of ±2 would fold the grid. There, many triangles cover no centre. Each triangle is filled with the callable form into a fresh image. The test counts how often the colour was asked for and how many pixels came out white. It then expects exactly one ask when anything was filled, and none when nothing was. The per-pixel counts must still all equal 1 at both sizes. Reporting the size alongside any failure makes clear which grid broke.

Finally, after the clip check, I fill a triangle large enough to cover half the image, with a callback that returns false. I compare the image against a copy taken just before. It must be unchanged, which proves that a refused colour writes nothing even when pixels are covered.